Two statements in this source file run past the project's line-length limit: the socket-open failure return in Claim::listen and the command-line string construction in own_payload. They should be wrapped to fit the limit without any change in behaviour, so the file is consistent and formatter-clean.

In Claim::listen, the check after creating the AF_UNIX listener socket packs the `if (!listener)` test and its `std::unexpected(system_error(...))` return onto one line. In own_payload, the `std::string command_line(...)` built from two istreambuf_iterators over /proc/self/cmdline is also a single long line. Both go past the column limit the rest of the file follows, probably the one in the project's formatter config, and that is worth a look. Nothing else about them is wrong. The error message, errno handling and the NUL-splitting loop that follows stay exactly as they are.

I wrap the return onto its own indented line under the if, and break the constructor after its first iterator argument, aligned with the opening parenthesis. This is the formatter's usual layout and keeps the extra parentheses that avoid the most-vexing-parse. No tests are needed since behaviour is unchanged; a formatter check over the file should come back clean.